Object codes are still classified with scattered hand-written numeric ranges. In the mutual-reception check, the ruler codes are tested with a literal 1-to-10 bounds check. That check should use the same shared object-kind classification the rest of the code is moving to, so the rule "this is a planet" is defined in one place.

In FlagsOf, when p is not in domicile, I look up the classic ruler r and the modern ruler m of its sign. I count a mutual reception only if that ruler is a real planet whose sign is one of p's own signs. The "real planet" test is the raw check `r >= 1 && r <= 10`, and the same literal appears for m. Other files are already switching to ObjectKindOf and ObjectIndexOf for this, in ObjectLongitude, ObjectValue, IsPlanetOrAsteroid and ChartToSidereal. Leaving the literal here keeps a second definition of the body range that could drift.

I replace both tests with `ObjectKindOf(x) == ObjectKind::Body`. I still index Planets[slot][r] directly, not through ObjectIndexOf. That is only correct if body codes map to themselves, which the old 1..10 indexing implies; that mapping probably holds but needs a look. I need to confirm that a ruler value of 0, or any code outside the body range, still classifies as non-Body, so no reception is set and no array is read out of range. A test should check that the reception flags and recepce_pl stay the same for every sign and ruler pairing. It should also cover the case where both rulers qualify and the modern one wins.